Drawing many short wide lines is slow. A freehand stroke or a thick xor pattern can issue thousands of line segments with the same pen width. Each call to the wide-line routine does work that depends only on the width, such as the pen disc's row extents and a square root per disc row, and a 128-bit square root for the body's reach. It also divides for every picture row and sorts three spans per row. Short strokes should be much cheaper. The covered pixels must stay exactly the same as the per-pixel rule, including the top-left tie rule and the very wide and very long cases.

Today `wide_line` builds a `PenDisc` for the width and wraps its rows in a `Memo` over the disc rows the picture needs. Every one of those rows costs a square root, and the work is thrown away when the call returns. `Body`'s constructor always takes the reach, floor(w |d|), through the `u128` `isqrt`, even when the width and the line's extent are tiny. After that, `body.row` clips each picture row against four linear inequalities, which means a division per edge per row. Each row's three spans go through `SpanWriter::row`, which sorts them with `std::sort`. A 20-pixel stroke of width 10 or 12 spans only a few dozen rows, so these fixed costs and the per-row divisions take most of the time.

I'll remove each cost in a way that keeps the integers the same. The disc rows depend only on the width, so `disc_rows(width)` keeps a small per-thread table of them: four slots, each refilled round-robin, for widths up to 4096. A wider pen gets null and computes its rows as asked. A small `DiscRow` wrapper hides the difference and returns an empty span outside the disc. One call uses only one width and takes its pointer once, so an eviction by a later call can't pull the rows out from under a call in progress. A global cache would need locking, and a per-canvas one would need plumbing, so a thread-local table fits better.

For the reach, when the width and both |dx| and |dy| are under 2^13, w²|d|² stays below 2^53 and fits in 64 bits. The new `isqrt(u64)` takes a double root for inputs below 2^52 and otherwise defers to the `u128` one, so the result is the same floor either way. The `i128` branch stays for everything else.

The per-row divisions become an incremental walk, but only when `T` is `i64`. Each edge is alpha·x + beta ≥ 0 (or > 0 when strict), and beta changes by a fixed amount each row. So the bound is floor((n0 + n1·k)/a) with a > 0, and I can carry a quotient and a remainder in [0, a) and step them with two additions and one compare. I need three cases. With alpha > 0 the edge gives a lower bound ceil(-beta/alpha), or floor + 1 when strict. With alpha < 0 it gives an upper bound. With alpha = 0 it's all or nothing on the sign of beta, so there beta itself has to be walked. The floors must be true floors for negative numerators, which is why I build on `floor_div`. This stays exact only while n0 + n1·k fits in 64 bits. The existing 2^28 limit on ends and width is what keeps the products below 2^62, and the rows walked stay within the discs' reach of the ends. The `i128` path keeps `body.row`, because making the walk generic over the wide type isn't worth it.

A few other things change with it. A zero-length line becomes its own loop over a single disc. Spans merge through `row3`, which does three compare-swaps and then calls a shared `row_sorted` that `SpanWriter::row` now also uses. Rows of a full-HD bitmap lie far apart, so I prefetch the row two rows ahead near the clamped start column. `paint_rows` drops its `DiscRow` template parameter and the separate `PenDisc` argument.

The test I care about draws long and steep lines, with ends well outside a 60×240 picture and widths up to about 91. It compares them pixel for pixel with the reference rule. That exercises the walk over many rows: remainder carries, negative numerators, vertical and horizontal edges (alpha = 0), and the strict ends. It also covers the fast reach path, though none of its widths miss the table. The existing random-line and xor-twice tests should keep passing as they are.